Dragging the speed slider in the options window writes the settings file again for every position the handle passes, so one sweep causes a long string of file writes. The game speed should still follow the handle at every step. The settings file, though, should be written only once, with the position where the slider is let go. A press that moves nothing should write nothing. A keyboard step should still be stored at once. Before storing is switched on, a drag should only change the speed. This cuts needless disk work while dragging.

Today OptionWrites::WriteVelocity does three things for each value it gets. It applies the step delay from StepDelayOfVelocity to the game, sets options.VelocityPos, and writes "Velocity" to the registry-style store. The slider reports every intermediate value during a drag, so each one becomes a full store write that is synced to disk. The speed has to follow the drag live, so I can't stop applying values. What I need to hold back is only the storing.

A debounce timer would still write during slow drags, and its timing is vague when the window closes. Writing only on the slider's release would miss keyboard steps, which never "release". So I'll bracket a drag with a begin and an end call on OptionWrites. Inside the bracket, WriteVelocity only applies the speed and remembers the value. The end call stores the last value, and only if it actually moved. Outside a bracket, behaviour stays immediate, so a keyboard step after a drag is stored at once again. An OptionWrites created without storing switched on has to stay quiet through a whole drag and report no errors.

Elsewhere, the window has to connect the slider's press and release to this bracket. A drag cut short by the window closing, or by the end of a run, must still end the bracket so its last position is kept, ideally in the single write at shutdown. To count writes, the store's old before-replace hook becomes a step hook, and I count BlockSynced or FileReplaced. The test should check these things for every position from kVelocityMin to kVelocityMax: exactly one applied argument equal to StepDelayOfVelocity(p), and VelocityPos following along. Through the drag the write count should stay zero and the stored value should stay at 3. After the end there should be one write holding 12. A press with no movement should add nothing. And the early, non-storing instance should leave the stored value untouched.